When the stored correspondent locator has the wrong form, the warning about it at startup should appear only once the main window is visible. It should also sit centred over that window rather than wherever the platform happens to put it. Today the test harness builds its own warning box, so it cannot show that the application's real warning behaves this way. The tests should use the same warning the application shows, and should prove both the timing and the placement, so that a regression is caught.

The test harness in this application test replaces the message hook with a lambda. The lambda records whether an owner was passed and whether the main window was visible, then builds a plain QMessageBox with the Warning icon, the caption, the text, an Ok button and the owner, and runs it with exec(). That local box is not the application's own warning path, so whatever placement the real warning gets is never exercised. The termination test checks that a box titled "Attention" opens and that the message was owned. It never checks that the window was already up or where the box sat.

I want the hook to call the shared warning helper, quarbe::ShowWarning from ui/message_box.h, with the same owner, text and caption. Then the test drives the real code that centres the box over its owner. Keeping a hand-made QMessageBox and moving it in the test would only test the test. I still need to confirm the helper exists with that signature and centres on the parent. I also need to confirm the startup path reports the bad locator after the main window is shown, since the test will now assert windowVisible.

RaiseWhenOpen needs an overload that takes a predicate on the open modal widget instead of a title string. The predicate rejects modals whose title is not "Attention". For the matching one, it checks that the box has a parent and that its centre is within a Manhattan distance of 2 of the owner's centre, which allows for rounding. The test then also pins down that seen and centred are true, that there is exactly one message, that it is owned, and that it arrived while the window was visible. The stored locators must stay unchanged.